When the test harness runs the Windows build of the tool under Wine, the run occasionally fails. Wine sometimes ends the start at once with status 1 and prints nothing on either stream, so an otherwise passing test fails. Such silent starts should be retried a bounded number of times, and the retry should be noted in the test log. Real tool failures must still fail every time.

Today Sandbox::Run builds the tool command, starts it with pipes for stdout and stderr, and returns a single ToolRun. Whatever Wine does on that one start becomes the result. The failure is rare, perhaps once in a few thousand starts and more often when the machine is loaded, and it looks like status 1 with empty rawOut and empty err. The tool itself never fails that way, because each of its status-1 reports prints the rows that caused it. That lets me tell the two apart without guessing. I'll move the current body into RunOnce, which needs a declaration in the header, and make Run call it. Run will start again only when TestingWindowsBuild() is true and the status is 1 with both streams empty. It does this at most twice, so a tool that really did end that way still fails, and each retry prints a line so the log shows it.

The tests should use a script that counts its starts in a file. They need to pin down four things. Without Wine there is no retry. Under Wine, one or two silent starts recover. A third silent start is not retried, so the run fails. A status-1 start that prints something is never retried. The Windows-mode environment variable has to be set per case and restored afterwards.